Opening an invoice file always adds its title, customer and issuer to the user's saved lists. When a document is opened only to be exported, that pollutes the lists with entries the user never chose. The export should instead show the file's own texts on the page, leaving the saved lists untouched.

Today applyContents walks the head, whom and from values. For each one present, it calls findThru to locate or insert the text in the saved list, then listLoad to select it. Then windowControllerDidLoadNib clears m_pendingContents and calls john() to write the page texts from the controls. Every open therefore teaches the lists. I want a per-document switch that defaults to teaching, so normal opens behave as before and an export path can turn it off. When it is off, applyContents skips the list lookup entirely. The page still needs the file's texts, though, so after john() writes the page from the controls, a new showContentsTexts overwrites head, whom and home titles from the pending contents. For whom it goes through listPageText, which probably formats the customer the same way a list entry would. That means john() has to move ahead of the reset.

Edge cases follow from this. A missing field keeps the section's default. The overwrite must come after john(), or john() would undo it. The pending contents must still be alive at that point, which is why the reset moves after both steps. A test should open file bytes with teaching off and check two things: the saved lists stay empty, and the page titles show the file's texts. It should also confirm the default path still adds entries. The new test support helpers, such as makeDocument and clearSettings, make this easy to set up.